Saving a picture of a large model to a bitmap is slow. The export draws several frames but keeps only the last, which repaints every pixel, yet each earlier frame still draws the whole model. Exports should take less time and produce the same image.

In CreateBMP, the bitmap path calls InitOpenGL and then RenderFrame. It sets the standard view and runs OnTimer twice so the camera move lands. Then it calls RenderFrame again, clears RenderingToBitmap and wraps BitmapSurface in a MemoryBitmap. Only that last frame ends up in the file, and it paints every pixel again. The first RenderFrame still pushes all of the model's geometry through the display lists. For a big mesh that wasted work is what makes the export slow. I don't want to drop that first frame, because it probably sets up state the later steps depend on. So I'll add a ModelLeftOut member and turn it on around the early frame and the timer ticks. I'll turn it off right before the final RenderFrame.

The draw paths must respect the flag: the shadow pass skips glCallList when it is set. The surface and line passes still need to be checked to see that they skip the same way. The failure path must also clear the flag, next to RenderingToBitmap, or the interactive window would draw an empty model. A test should check that the exported bitmap matches one from the current code. It should also check that the flag is false after a successful export and after a failed one.